The workstation still expects a local copy of the reference database. An operator has to pass `--database` with a SQLite file, or set it in the settings, even though the application server already holds that data. Reference reads should go through the server, so an installation needs only the server's address.

Other rough edges at startup:
- Without `--config`, no settings file is read at all. The usual per-user and machine-wide locations should be picked up.
- An empty `DISPLAY` makes Qt abort instead of printing the usual hint.
- An unreachable server is only discovered later. It should be reported at once, with its address.
- The suite's one screen should open on its own.
- Qt's dialogs should be in Portuguese.
- The documentation screenshot should have a fixed size.

Today `main` accepts `--database` and stores it in `config.database`. When that path is non-empty, it opens a read-only `platform::SqliteConnection` and points `services.database` at it. The demo mode even overwrites `config.database` with the demo server's own file. So every workstation carries a second path to the data, next to the server that really owns it. The two can drift, and the installation has to ship a database file. I want one road: the server. With `host::ServerQueries` as the `DbConnection` behind `services.database`, the workstation needs only `server_host` and `server_port`, which `set_server`, `ACERTO_SERVER` or the settings already provide.

I could keep the SQLite option as an optional shortcut, but then the screen's reads could still bypass the server without anyone noticing. So I am dropping the field from `HostConfig` entirely and updating its doc comment, along with the `--database` option and the demo assignment. The bench and the scenario runner, which opened their own `SqliteConnection` as "reference", move to `ServerQueries` too. The scenario keeps a separate `stored_` handle only for its own checks of what the server wrote, never for the screen.

Settings discovery is small. When `--config` is empty, I look for the file in three places:
- `$XDG_CONFIG_HOME/acerto/acerto.json` if that variable is set and non-empty;
- otherwise `$HOME/.config/acerto/acerto.json`;
- then `/etc/acerto/acerto.json`.

The first one that exists wins. If none does, I pass an empty path, and `load` already treats a missing file as no error. Note that a non-empty `XDG_CONFIG_HOME` replaces the HOME fallback rather than adding to it. The `--config` and `--server` help texts should name the defaults and `ACERTO_SERVER`.

The display check currently tests only that `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-null. A variable exported empty passes the check and Qt then aborts. I am treating set-but-empty as absent, and the message says "not defined or empty".

After sign-in, outside the screenshot path, I want to try `reference.connection().Open()` up front. If it throws `host::ConnectionError`, I show its text through `ui.show_error`, which should carry the address, and leave the menu to open the screen later. Otherwise I open Acerto Final straight away, since it is the suite's only screen. The screenshot path skips this probe and instead resets the window state and resizes it to 1024×720 before opening. That way the image probably no longer depends on how the window would otherwise come up.

`ServerQueries` is constructed before `QApplication`, and per its contract it probably reads the configured address when it connects, not when it is built. The demo's earlier override of host and port is therefore honoured. The Portuguese translator and the common look are installed right after `QApplication` exists.

Tests should pin down that `set_server` accepts bracketed IPv6 with a port and a bare name that keeps the old port. It should refuse ports 0 and 70000, a missing host, a non-numeric port, a negative port, and a trailing colon via `ACERTO_SERVER`. A refused value must leave the config untouched, and a bad `"server"` in JSON must throw as well. For `ServerQueries`, pointing the installed config at 127.0.0.1:9, where nothing listens, should make a query throw `ConnectionError` while its connection reports exactly that host and port.